The test PTY peer paces its scripted replies unlike a real serial line. Today it writes a fiftieth of a second's worth of bytes at once and then sleeps 20 ms after each piece. Replies should instead arrive the way a UART delivers them, a few bytes at a time and never faster than the configured byte rate, so the tests exercise realistic reading behaviour.

Today PtyPeer::Run handles a paced rule with a piece size of bytesPerSecond/50 (at least 1). After every write it calls usleep(20000). Large chunks therefore land in bursts, and the real rate drifts, because the time the write itself takes and oversleeping are added on top of each 20 ms. The simulator is moving to a UART-like model where at most four bytes go per write, each only once the line could have carried it. The test peer should behave the same way, so the reading code and the now-throttled progress redraw get handled with small, frequent arrivals.

My plan is to record a start time once per reply. The piece size cycles 1, 2, 3, 4. Before each write I call sleep_until begin + (written+size)·1e6/bytesPerSecond microseconds. This uses absolute deadlines, so nothing drifts, and no byte is sent early. When bytesPerSecond is 0, the whole remainder goes in one write with no sleep, as before. The existing retry with a 1 ms usleep on a failed write stays, and the loop still exits on stop. Tests should check that a paced reply takes at least its size divided by the rate, and still arrives intact.